In the live view connection options dialog, pressing OK first pings the device. The ping keeps processing events while it waits, so the user can press Cancel during it. Right now cancelling does not stop the check. The dialog keeps going, may query the converter for its channels, and may show a "device not present" error. Cancel during the ping should close the dialog as rejected. It should send nothing further to the converter and leave the channel count unchanged.

In its current form, CheckConnection calls Send_Ping and, if that succeeds, goes straight on to Query_LiveData_Channels. Btn_OKClick then shows Txt_Device_Not_Present whenever CheckConnection returns false. While the ping waits it handles events, so a Cancel click can close and reject the dialog in the middle of this. Nothing afterwards checks for that. I use isVisible() as the signal that the user cancelled, since Cancel hides the dialog. I check it in two places. In CheckConnection it goes after the ping so no query goes out. In Btn_OKClick it goes after CheckConnection returns so no error box appears. Either way I return quietly. Adding a separate cancelled flag would mean wiring it through the Cancel handler, while visibility already carries the same information.

For the test, the fake pinger needs a hook that runs inside Ping, to stand in for the user acting while the ping waits. A std::function that clicks Btn_Cancel does that. The test should pin down that the form is hidden with result Rejected. It should also check that no messages were recorded, the simulator saw no commands, and the view still has 8 channels. Pinging 127.0.0.1 succeeds, so the test covers the path that would otherwise have queried the converter.